The descriptor fuzzer for the USB printer driver's start barely gets past the first checks. It feeds raw input bytes as the device and configuration descriptors, so almost every input is rejected before the driver does anything interesting, and the deeper start paths go unexercised. It also boots and stops the whole kernel for every input, which is slow. I want short inputs to produce plausible descriptors that reach deep into the start. I want one kernel to serve the whole run, and coverage of the driver's code to keep being counted even though the driver is unloaded after each run. The existing checks must still hold: the start ends with one of its own statuses, and no pool block is left behind.

Today each input is split by its first byte: up to `data[0]` of the following bytes become the device descriptor, and everything after that becomes the configuration. Then `KernelStart` runs, the printer is plugged at "1-1", and the returned status is checked against the `Listed` set. The printer is unplugged, `KernelStop` runs, and the "Wdm " pool tag must have no live blocks. Inputs of up to 2048 bytes are accepted.

The weakness is that a random byte string almost never has valid lengths and types in its descriptors. The fuzzer has to rediscover the basic structure of a device descriptor and of a configuration with its interfaces and endpoints before the driver ever looks at pipes. I would rather start from good descriptors and let the input damage them. The device side starts from the known-good device descriptor `kGoodDevice`. The configuration starts from a fixed template of 48 bytes. It holds one interface with bulk OUT 0x01 and bulk IN 0x82, and a second interface with interrupt pipe 0x83. Bytes 2 onward are read as up to 16 (place, value) pairs. A place below 0x80 patches the device descriptor, modulo its size. Any other place, masked with 0x7F, patches the configuration, modulo its size. Whatever bytes are left are appended to the configuration, so lengths and extra descriptors can still be explored. The first two bytes then truncate. If `data[0]` is below 20, the device descriptor is cut to that length. If `data[1]` is below 200, the configuration is cut, but never grown, thanks to the `min` with the current size. Truncating after patching and appending keeps short descriptors reachable. I lower the size limit to 1024, because the appended tail is the only part that needs room.

I considered keeping the raw split and relying on a seed corpus. But the mutator would still mostly break structure, and a template with patches keeps every mutation meaningful.

I need to check the edge cases. With `size == 1`, the patch loop never runs, because it requires `at + 1 < size`. The append is skipped, `data[0]` alone truncates, and the `size > 1` guard keeps `data[1]` from being read. A trailing odd byte is not a pair, so it gets appended. The modulo is only fine if `kGoodDevice` is non-empty. It is a full device descriptor, so that holds.

Moving to one kernel per run means `KernelStart` goes into `MakeRoot` after the registry import. `MakeRoot` is still called for every input, so I must confirm that its body only runs once. There is a second issue. The kernel unloads the driver after each unplug, and that may unmap its instrumented code while the fuzzer still wants its counters. So I `dlopen` `QZ_USBBIDI_PATH` with `RTLD_NOW` once and keep that reference, aborting if the load fails. Without `KernelStop`, the pool check now depends on unplugging to tear the driver down completely. That is exactly the property I want to check, but I still need to confirm that `UsbUnplug` finishes unloading before `PoolLiveBlocks` is read.

To validate the harness, I want a few seeds to behave as expected. Two 0xFF bytes with no pairs should start cleanly with the full template. A short `data[0]` should be rejected with a status from `Listed`. Patching an endpoint address should still leave zero "Wdm " blocks across many consecutive inputs in the same kernel, which shows that state does not leak between runs.